Scenarios cannot yet describe a storage pool that slows down partway through a run. A storage_speed fault should cut every storage node's ZFS write bandwidth by its factor while it holds. That lets sync time, and everything queued behind it, show what a degraded pool does to the system.

Right now sync_duration_us works out pool bandwidth as storage_nodes × zfs_write_gbps_per_node and divides the dirty data by that. What the faults take now lives on the run's own Topology copy. A storage_speed fault leaves a multiplier there, storage_speed_factor, which is 1.0 when no fault holds. So the pool model only has to fold it in. I apply the factor to the per-node rate, not to the node count or the final total. That matches how the fabric applies rail_speed_factor to roce_gbps_per_rail, so both read the same way.

The factor is used here and nowhere else, and I say so in a comment. If it were also scaled into the topology value itself, it would count twice. With the factor at 1.0 the result stays the same. A factor of 0 makes pool_gbps zero. div0 handles that, though what it returns should still be checked. Sync threads and the spread term do not change. A test should show sync time growing by 1/factor for a given dirty_mb.